The list's file commands each repeat the same guard. Open, Open Folder, Rename and Properties all look up the first selected row, fetch its record and check whether that file may be touched on disk before acting. The copies can drift apart. The helper that maps records and their checked paths back to current rows is private to this file, while the Remove Dead command does the same work with its own loop. The four commands should keep behaving exactly as now, with one shared definition of "the first selected row whose file may be touched on disk". The record-and-path-to-row lookup should be one shared facility that other list code can use.

Each of OnListOpen, OnListOpenFolder, OnListRename and OnListProperties starts the same way. It calls m_pList->NextRowIn(ROW_SELECTED, -1), takes GetRowOwnerData of that row when the row is non-negative, and returns early unless the record exists and MayTouchOnDisk() holds. Only OnListOpen uses the record afterwards, capturing it in the CheckFileStates callback. The other three just want the row. I'll pull this into a private FirstDiskRow() that returns the row, or -1 when nothing is selected, the row has no record, or the record must not be touched on disk. OnListOpen then calls GetRowOwnerData(row) again to get the record it captures. That row is already known to have a non-null record, so the second call is cheap and gives the same answer.

RowsOfFiles lives in this file now, next to BuildListFileCommands, and is declared private. OnListRemoveDead in another file does the same matching by hand: it builds an unordered_map from dead records to indexes and walks every row, comparing RowPath against the path that was checked. I want one implementation. I'll move RowsOfFiles beside RowPath and DropRows and make it public in place of RowOfRecord, which only wrapped FindRowOwnerData. Then I'll rewrite OnListRemoveDead to fill a records vector that holds null wherever a file was not found dead, and pass it to RowsOfFiles. For that, its paths container becomes a QStringList built with << so it matches the parameter type. The header comment should say that null records are skipped and why the path is compared: a record at another path is a new row that has reused a gone row's memory. With the helper gone from this file, QHash is no longer included here, and the moved body takes the include with it. Whether anything else still calls RowOfRecord needs a check before I drop it.

I considered having FirstDiskRow return the record as well, through a pair or an out-parameter. Only one caller needs it, and a plain int with -1 fits NextRowIn's convention and the existing `row < 0` checks, so the int is simpler.

Edge cases for RowsOfFiles in the Remove Dead path. Entries past `checked` stay null because the vector starts filled with nullptr, so files not checked before a cancel never match. The loop stops at the shorter of records and paths. Both have the same length here, since each checked row appends to both. The IsClosing() early return is kept, now guarded by anyDead. DropRows accepts rows in any order, so the order RowsOfFiles returns them in doesn't matter.

Tests should cover four things. Each of the four commands does nothing with no selection and nothing on a row whose name isn't the real file name. Each acts on the first selected disk row when several are selected. Remove Dead still drops only rows whose record and path both match what was checked, including after a cancel partway through, and leaves alone a row whose memory was reused at a different path. Finally, DropGoneFiles, which still calls RowsOfFiles, keeps working once the helper is public.